The form save/restore hook tests that check what happens when a form is deleted read their counters from the component after it is already gone. They read them from inside the component's own destroyed notification, when the test subclass's members no longer exist, so the checks rely on undefined behaviour and could pass or fail by accident. The tests for "a destroyed form saves once, with its full geometry" and "no save on destroy without a restore" should observe the component's calls in a way that stays valid after the component has been deleted.

Today RecordingFormSR keeps its save count and the geometry it saw in its own members. destroyedFormSavesAfterRestore and noSaveWithoutRestore cannot read those after deleting the form, because the form takes the component with it. So each test hooks QObject::destroyed on the component and copies sr->saves out in a lambda, and destroyedFormSavesAfterRestore also copies sr->geometryAtSave. But destroyed fires from QObject's destructor, after RecordingFormSR's and TOrvFormSR's destructors have finished. At that point the subclass fields are already destroyed; the QRect and int only look intact because nothing has overwritten the memory yet. The assertions about one save and the geometry at save time depend on reading dead storage.

I want the observations to live outside the component. I'll add a small Record struct holding saves and geometryAtSave, created on the test's stack, and pass a pointer to it into RecordingFormSR through an explicit constructor. That means replacing the inherited constructor with one that takes owner, exe and an optional Record pointer that defaults to null. SavePos then writes into the record. The tests keep the Record alive past `delete form` and compare it directly, so the destroyed lambdas and their -1 sentinels go away. I prefer this to keeping the fields and reading them earlier, because the save under test happens during deletion itself, so there is no earlier moment to read from.

Because the record pointer is optional, the other tests that build a RecordingFormSR with only owner and path still compile. SavePos has to handle a null record by returning without counting. Those tests never read saves, so that should cost nothing, but I should check that none of them expects a count. restores, restoreThrows and log stay as members, since they are read while the component is still alive.

The two tests should still pin down the same behaviour. A form that was restored, shown and then deleted saves exactly once, with the geometry it had on screen. After ResetPos with no restore, deleting the form gives zero saves.